The end-to-end walk tests assume POSIX. The deep-path test builds a path of over 4,000 bytes, which the Windows functions the program uses cannot take, so the test cannot pass there. It should instead go as deep as each system allows. Nothing yet pins down the order in which a run meets the files of one directory, and the documented "name order" is not what the Windows build does. The suite should check the real per-platform order, including mixed-case names, so the same tests hold on both builds.

The present HandlesPathsLongerThanAnyFixedBuffer test appends twenty levels of 199 repeated letters plus a slash. It then asserts that the relative path plus seven bytes is over 4,000. That is fine where PATH_MAX is in the thousands, but on Windows the limit counted from the drive is MAX_PATH. I want one test body that fills whatever the platform allows. The support layer will expose longest_system_path, which is PATH_MAX on POSIX. From it I subtract a 16-byte margin, the root's own length and the length of "/k.qvx". I keep adding levels of up to 199 bytes until the room is used, and shorten the last level so it fits. The assertion then checks that root plus deep plus 7 comes within 17 bytes of the limit, so a shallow path cannot quietly pass. I count the leaf as "k.qvx" plus its slash, and the level letter advances as a char.

On ordering, the POSIX build sorts names by bytes, while the Windows build takes the file system's order, which is case-insensitive on NTFS and under wine. I won't hard-code one expectation. The support layer gets listing_order: the POSIX version sorts, and the Windows version will model the file system order. The new test uses mixed case ("b", "C", "a", "B2", "A1") so the byte order and the case-blind order differ.

The comment on the walk header also needs "name order" changed to "listing order", and the list_directory comment should state the platform order. The banner helpers should go through console_text so line ends match on Windows.